Log lines from a step that may be retried come out at once, at the level they were written with. When a first attempt fails and a second attempt succeeds, the first attempt's errors still show as errors, though nothing went wrong in the end. I want a way to keep the default output's lines waiting while such a step runs. When it ends, they should go out in their original order, and the first of them can be lowered to a milder level, or dropped if that level is below the output level. Other outputs, memory use and ordering must not suffer. The behaviour needs tests.

Right now msglog formats each line and hands it straight to its output's callback. The context part carries the level letter, which put_context picks from "VDIWEF". So a line's weight is fixed when it is written. A caller that learns only later that a failure was made good cannot take back the error lines it already sent. The hold is meant to close that gap. Lines for the default output wait, fully formatted, in a fixed buffer of MSGLOG_HOLD_BYTES. The release writes them in order and may lower the first `lowered` of them to a given level, rewriting the stored letter in place. A line lowered below msglog_output_level is dropped, just as its call site would have dropped it.

I keep formatted bytes rather than the arguments because the caller's strings and varargs are gone by release time. That is also why a released line's msg->tag is null, and why each stored line records where its letter, tag and text sit. I considered growing storage on the heap instead of a fixed buffer. I chose not to, because logging should not allocate without bound. I also rejected dropping lines when the buffer is full, because that loses output. On overflow, the code writes every waiting line as written, ends the hold, and passes later lines straight through. That keeps both completeness and order, at the cost of not lowering anything.

The edge cases matter, and the tests should pin them down. Lowering only ever lowers. A line at level 3 stays I when the release level is 4, because the condition is level < h.level. Dump rows are separate held lines, so lowering counts them one by one. The dump row after "third" takes W in the first case and keeps F when nothing is lowered. Lines under the output level never reach the hold, because call sites filter them. So with output level 5, only four lines wait. Lowering three of them to 4 drops all three, and only "E fourth" is left. A line written through msglog_write_spec to another output does not wait at all. Once the release returns, the hold is over, and a later write appears at once.

For the first test I run three cases through one sequence. Case one uses output level 1 with four lines lowered to 4. Case two lowers none. Case three uses output level 5 with three lowered. Each case checks that nothing reaches the default output before the release, that the other output already has "elsewhere", that msglog_held_lines gives 5 or 4 and then 0, and that the lines after the 31-character context are exactly as expected. I also check that "after" comes out straight away as E. A small write_at_level helper copies how a call site filters by level.

The second test fills the hold with lines carrying a 400-byte text until the first output appears. The lines that waited should add up to more than three quarters of MSGLOG_HOLD_BYTES and no more than it. That shows the room is used but never exceeded. The next line must come out directly. A release that asks to lower every line must change none of them, and every line must read "E n xxx…" in its original order.